Filtering a table by a row mask currently gathers every kept row one position at a time, even when the kept rows form long contiguous stretches. Filtering is hot in places like first-difference, so it should be faster in that case. Single columns also need to be filterable by a mask.

Today `filter(Table, mask)` checks the mask length, collects every flagged index into a vector of positions, and hands that to `take`. The result is a per-element gather for every column and for the key. Masks from things like `first_difference` usually drop only a few rows, so the kept rows come in a handful of long runs. Copying those runs as blocks would be much cheaper. I will give `Column` a way to take rows by [begin, end) runs, plus a column-level `filter`. The mask gets turned into runs once. If the runs average at least 16 rows, I copy the runs; otherwise I fall back to positions and `take`.

Plain strings and binaries without a dictionary can just expand the runs to rows. Dictionary columns copy their codes and share the dictionary. If the copied validity has no zeros, it should be cleared. Runs past the end must throw `std::out_of_range`.

With a column `filter`, `first_difference` can drop its `with_values` helper. It will filter the table and the value column separately.

The test should check that a sparse mask and a run-heavy mask give the same output as `take` for every type. That includes the key's zone and dictionary encoding. It should also pin down the cleared validity and the out-of-range throw.